The fuzz harness for the simulator's option parser only checks that `--help` is honoured when it comes after a complete command line. It never checks what happens when `--help` comes first and garbage or half-written options follow. Users who type `--help` first should always get help, so the harness should check that case instead.

Right now the harness parses the fuzzed arguments and checks rejection and round-trip. Then it appends "--help" to args and checks that ParseSimOptions reports helpRequested. That only covers help at the end of the command line. It is also mutating args after it has been used, which is fine but shows the check was bolted on. What I want pinned down is the promise that help asked for first wins, no matter what follows: unknown flags, out-of-range numbers, missing values, or an inline value with nothing after the equals sign. For that I build a fresh vector that starts with "--help" and then holds every fuzzed argument, and I check helpRequested on it. I run this before the main parse so args stays untouched.

I'm dropping the trailing-help check rather than keeping both. The header comment should then say only that `--help` first is always honoured. Whether the parser itself stops at the first `--help` still needs a look. If it validates everything before looking for help, this check will fire, and that failure is exactly what the harness is for.